When SQLite has already been started before the panel database's first opening, its memory settings (no memory statistics, the recycling allocator) are silently refused and the run goes on with SQLite's defaults. That hides a program mistake. The mistake should be caught where assertions are on. Elsewhere the run should still go on unchanged, and the settings should be attempted only once per process.

Today configureSqliteMemory calls sqlite3_config for SQLITE_CONFIG_MEMSTATUS and then recycleSqliteMemory on every opening, and it ignores sqlite3_config's result, while recycleSqliteMemory returns none. The comment calls the refusal harmless, and in one sense it is: these settings only make a run cheaper and change none of its bytes. But SQLite takes such settings only before it initializes itself. So a refusal at our first opening means something started SQLite earlier. That is a bug in the program, not a state of the database. I want that bug visible.

I'll keep the check in a function-local static, so the settings are made exactly once, at the first opening, and later openings don't keep retrying calls we know will fail with SQLITE_MISUSE. To check the recycler I need recycleSqliteMemory to return sqlite3_config's result instead of void. Under AddressSanitizer it should just return SQLITE_OK, so that case doesn't trip the check. An assertion fits better than an error return here: failing the open over a cost setting would be wrong in release builds.

The flag has to be marked maybe_unused, because when NDEBUG is set the assert disappears and nothing else reads it. One test fixture currently builds its tables before openPanelDatabase, which probably starts SQLite early and would now assert. It must open first, as the tool does, then create its tables on a connection of its own.